Option tables are currently written by hand as a list of entries, with a separate enum giving each entry's position, and nothing checks that the two agree. The fuzzer also assumes fixed positions for userid and password. Each tool's table should be declared so that a wrong order, a missing row or a repeated row fails to compile, and the fuzzer should use the positions each program actually declares.

Today the start and stop tools each keep a private enum of positions beside a hand-written table. The tests do the same. Nothing ties an enum value to the row at that index, so swapping two rows would quietly make Userid read the password. The fuzz harness compounds this. When a program has extra params, it indexes model.rows with the constants fuzz::kUseridPosition and fuzz::kPasswordPosition and passes them to buildExtraParams and buildTracedExtraParams. That is only right while every fuzzed program puts those rows at the same places.

I'm moving to declarations in which each row names its own enum value, built through optionTableOf with a compile-time check. The sample tests gain cases with a missing, a swapped and a repeated row. The fuzzer should then take the pair from program.extraParams itself, which probably becomes an optional pair of positions, and unpack it. Its existing name check, that the rows are "userid" and "password", still guards against a wrong pair. The shared constants likely go away, and their remaining users need a look. Both expected lines, plain and traced with "-password ********", stay as they are.